The single-instance lock can outlive its holder. When the running player forks a child, as happens when SDL shows its message box from one, that child keeps a share of the lock, and a new start is then refused long after the first player has let go or ended. The holder's pid is read from the lock file, so a stale or foreign pid could get an unrelated program signalled. Also, if the runtime folder cannot take the lock file, there is no other place to try. The lock should belong to one process only, its holder should be named by the kernel alone, and the tests should pin all of this down.

Today `InstanceLock::TryAcquire` opens the file and takes a `flock` on it. A flock belongs to the open file description, not to the process. Any child forked while the lock is held inherits that description and holds the lock with it. `O_CLOEXEC` only helps if the child execs, and SDL's box child does not. So `Release` in the parent, or even the parent dying, leaves the lock taken for as long as the child lives. The holder's identity comes from `OwnerPid`, which reads the pid written into the file. That is only a claim: a pid left by a holder that has ended, or one written by anyone, would be opened and signalled.

I am switching to a whole-file write lock taken with `fcntl(F_SETLK)`. Such a lock is owned by the process and is not inherited across fork, so the forked child gets no share. The kernel can also be asked who holds it, which gives the holder's pid without trusting the file. The file still gets our pid written after locking, but only as a note. The accessor becomes `HolderPid`. It should come from the kernel, and it is 0 when no other process can be named: when we hold the lock ourselves, or when the holder is in another pid namespace. `OpenLockHolder` then yields an empty handle. `SignalLockHolder` must refuse a handle whose pid is not the kernel's holder. `EndLockHolder` on an empty handle should signal no one and report `Gone` after its wait, while the lock stays held.

There is one consequence of fcntl semantics that reshapes the tests. Two locks in the same process do not conflict, so the old test that opened two `InstanceLock`s side by side and expected `HeldByOther` no longer holds. Worse, closing any descriptor on that file drops our own lock. Every "is it free?" check must now come from another process. The tests probably rely on a `LockFreeToAnotherProcess` helper in the test support, and the refusal case should use a `LockHolder` child. That test should pin that `second` sees `HeldByOther` with `HolderPid` equal to the holder's pid. Once the holder goes, `second` should acquire, and `HolderPid` should then be 0 because its own lock names no one else.

A second test forks while holding the lock. The child blocks reading a pipe made with `O_CLOEXEC`, which keeps it alive past the parent's `Release`. The parent releases, checks that another process can take the lock, and only then closes the pipe and reaps the child. A third test builds the mismatch: a holder the kernel cannot name (`Known::NotAtAll`), and a lock file that names a sleeping bystander. It checks that `HolderPid` is 0, that nothing opens or signals, that the bystander survives, and that the holder is still running.

Finding a place for the file also changes. The lookup now returns an ordered list, the runtime folder first and then the temp folder with the uid in the name. The lock tries each place in turn and records why each one refused, so a player with no lock anywhere can say so. The default-path test takes the list's front. Tests still build `InstanceLock` from a single path, so a one-path constructor probably remains; I need to confirm that.

Elsewhere, the check and entry tests spoiled the pid in the file to make the holder unendable. Under the kernel's word alone that no longer does anything, so they move to the `NotAtAll` holder. The third-start check there also moves to another process.